The "Gradient Settings" page today is just a bag of control pointers filled in by a free build function. The main window has to reach into it to wire every control to the fading-border settings, and it pushes values back in through a separate show function. I want the page to own its behaviour. It should be a real widget that can be attached to the texture document, write the user's edits into the document's gradient settings, and refresh itself when the document changes. The main window would then stop micromanaging it, in line with how the texture page is moving.

Right now GradientPage is a plain struct. BuildGradientPage creates a bare QWidget called tbGradient, fills the pointers, and calls ShowGradientSettings with default GradientSettings. That free function sets the colour pickers, the width edits and the Add Border box, and it enables fraBorder to match AddBorder. The wiring from these controls to the settings probably lives in the main window's connect functions. Because of that, the page knows nothing about the document and can't react when the document changes.

I'll make GradientPage derive from QWidget with Q_OBJECT. The constructor takes over the layout code and uses this where tbGradient was used, keeping the "tbGradient" object name. Bind(TextureDocument&) stores the document and connects the controls. The four colour pickers map through a table of member pointers onto StartColour, EndColour, BackgroundColour and BorderColour, so one handler covers them all. Other edits go through Edit(), which takes a std::function applying a change to a GradientSettings copy. ShowSettings replaces the old free function. The catch is that setting controls fires their change signals "as when typed", as the old comment said. A showing flag has to stop those signals from writing back into the document, or every refresh would loop. Including QWidget and <functional> in the header takes the place of the forward declaration.

The main window must construct the page with new, add it as a tab directly, and call Bind. It also has to drop its own gradient wiring and any calls to ShowGradientSettings. Tests should check three things. Editing a picker or width changes the document. A document change updates the controls without echoing back. Toggling Add Border enables and disables the border group.